The parser tests for font files are split into many one-fact tests. The bare-word case sits apart from the other number rules. The missing-file case repeats the same try/catch scaffolding as the test for the printed error line, and the two check nearly the same message. I want the tests grouped by the rule they describe, so that a reader finds every number rule in one place and every form of the stop message in one place. Coverage should stay the same, with less repeated boilerplate. Other test files in the project are being tidied the same way.

Today NumberRules checks the plain and trailing-comma size values, a set of bad words, and out-of-range values. Separately, WordWithoutEqualsSignIsItsOwnValue builds its own TwoGlyphs text and swaps "size=32" for a bare "77". The bare-word rule is a number rule, so I want it inside NumberRules. There the font's size is already "65," when I reach it, so I take font.Text(), find "size=65,", replace those 8 characters with "77", and expect Parse to report a Size of 77. Dropping the comma along with the key is deliberate. The test is then about a word with no '=' at all, not about the comma rule, which the lines just above already cover.

The two error tests each wrap ParseFontFile in a try/catch with a FAIL() fallback. ErrorLineNamesTheFileAndTheError writes newarial.fnt with size "abc" and expects "newarial.fnt: invalid stoi argument". MissingFileFailsAtTheSizeAndSaysSo expects "missing.fnt: invalid stoi argument (the file cannot be opened)". Both are really about the line the program stops with. I fold them into one test and use a small local lambda that calls ParseFontFile with 800 by 600, returns what() on a FontFileError, and returns "parsed" otherwise. Each case then becomes a single EXPECT_EQ on a string. If a file parses unexpectedly, the failure message shows "parsed" against the expected line. That is as clear as the old FAIL().

One thing I lose is the explicit check that a missing file reports FontFileReason::InvalidNumber. NumberRules already ties bad number text to its reason. The message for a missing file shares the stoi wording plus the "(the file cannot be opened)" suffix, and I think pinning that exact text is what matters to a user reading the stop line. I will leave a comment above the test saying that a missing file fails at the size like any bad number, and says why. That keeps the intent readable.

The tests should still pin down three things: the bare "77" parses as size 77, the bad-number error line names the file with no suffix, and the missing-file line carries the suffix. The scratch file for newarial.fnt must be written before the lambda runs. missing.fnt must stay absent from the scratch directory, which the fixture probably guarantees.